Three places each keep their own table for turning a property set's code page into what they need. This file maps the old numbers 2000, 3000, 4000 and 5000 to 932, 936, 950 and 949, and two other files map code pages straight to charset names. The copies can drift apart, so one reader could treat a set's text differently from another. They should share one definition so every reader agrees.

Here, `EngineCodePage` maps 2000, 3000, 4000 and 5000 to `kCodePageShiftJis`, `kCodePageGbk`, `kCodePageBig5` and `kCodePageKorean` and passes every other code page through unchanged. `ReadStream` uses the result as the source code page for `WholeCharacters` when it trims an 8-bit text to `kept->longest_source`. Elsewhere, `CharsetOf` and `SourceCharset` each repeat a switch with the same alias pairs plus 1200 and 65001. Three copies of one fact invite one of them falling out of step. So I put the alias mapping and the charset lookup in a shared header and make each caller use it. I don't give this file its own small fix.

Here I drop `EngineCodePage` and call `dalvex::CodePageOfPropertySet`. It has to keep the present behaviour: the four old numbers map as before and anything else, such as 1200, 65001 or unknown values, passes through. The charset helper returns null for a code page it does not know, so each caller keeps its own fallback. `CharsetOf` falls back to ISO-8859-1. `SourceCharset` still checks `code_page_stated` and then the request's language. Tests should cover each of 2000–5000 against its modern number, a pass-through code page, and trimming a Shift-JIS text under code page 2000 so that no character is split.